In the report of overdue documents by salesperson, the client and insurer names are cut off. Each document gets one line. The client column is too narrow for most names, and a long insurer name loses its end too. Whoever reads the report cannot always tell whose proposal is overdue. I want every document to show the insurer and the client in full, with the proposal, instalment, dates and amount still lined up under their headings. The page stays A4 portrait. It matters because this listing is how salespeople chase the overdue clients.

Right now `DefinicaoVencidosVendedor` lays out seven columns on one detail line, and that band is 4.5 mm high. The insurer name (`nome`) gets 34 mm from x 0. The client (`obs`, the document's note) gets 49 mm from x 35. After those come the proposal, instalment, issue date, due date and amount, which take the rest of the width. Each field is a zero-height rectangle, so it is a single line of text. The header band is 28 mm: the logo and title at the top, then the headings between rules at 20 and 27.

The cause is plain width. Seven columns do not fit on A4 portrait with room for a client name. The client is the longest value and has only 49 mm. Going landscape would change the whole document. Shrinking the font only helps a little. The other listings in this change solve the same problem with a second line per document, so I use that here too.

Each document now takes two lines. The client moves to the second line, under the document's numbers, starting at x 45 and running to the right margin, so it gets almost the whole page width. Moving it frees the first line. The insurer column grows to 44 mm, and the numeric columns move left: proposal at 45 with 22 mm, instalment at 68, issue date at 81, due date at 103, and the amount from 125 to the margin. I keep the `x`/`larg` tables and add a `y` table for which line each column sits on. A small `coluna(i)` lambda builds each rectangle with an explicit 5 mm height, which is one line at 8 points. The detail band becomes 10 mm.

There is one edge case to check. A field with a real height lets the renderer wrap a long text onto the lines its height holds. The new test in the other file covers this, including a word broken between its letters. An insurer name longer than 44 mm wraps within its own rectangle, between y 0 and 5 and x 0 to 44. The client starts at 45 on the second line, below it, so the two do not overlap. A client name too long even for the full width would need a third line, and the band has no room for one. I accept that. The header has to match the body: the client heading goes onto a second heading line at 21 + 4.5 × y / 5, the band grows to 32 mm, and the bottom rule moves to 31. The centred and right alignments on the instalment, dates and amount stay as they are.

The proposal column drops from 29 to 22 mm. I still need to confirm that the longest proposal numbers fit in that width. If they do not, the printing check will flag them. The footer band does not change. Group or total bands lower in this definition may also use the old `x` values, so they need a look to make sure they line up with the new positions.

A test should render this definition with a long insurer name and a long client. It should check that no element runs past its column or the band and that no two texts overlap. It should also check that the client prints in full on the second line, starting at 45 mm. And it should run the check for what would print badly over the header and confirm it reports nothing.